Only the save dialog that exports a key watches for a chosen path longer than the 260-byte buffer. It warns with the "path too long" message and stops. The open dialogs used elsewhere accept whatever comes back, so a name that does not fit can pass on silently, possibly without its terminating zero. Both kinds of dialog should behave the same way: refuse a path that does not fit, with the same caution message, and leave no partial path behind. The open and save dialogs should also share their setup, so the two cannot drift apart again.

Today export_key builds its filter string by hand, appending each part and a NUL. It fills an OPENFILENAMEA and calls GetSaveFileNameA. It then treats as too long either a returned buffer with no NUL in it or a failure whose CommDlgExtendedError is FNERR_BUFFERTOOSMALL. Another file's choose_file sets up the same OPENFILENAMEA, with the same flags and 260-byte limit but an initial folder its caller gives, and calls GetOpenFileNameA. It has no length check at all. That file also owns make_filter in an anonymous namespace, and make_filter does exactly what export_key spells out by hand. The length guard lives in one caller only because the setup was copied rather than shared.

I want one routine, run_file_dialog, that takes a flag choosing save or open. It runs the right call and applies the too-long check for both. On refusal it shows the message and zero-fills the path buffer, so no caller is left holding a truncated name. I am moving make_filter out to the same place and declaring both in the header, and export_key switches to them. I considered adding the check only to choose_file, but that would leave two copies of the dialog setup. This file no longer needs cderr.h, because the error code is now read inside the shared routine.

choose_file should keep clearing the buffer before it calls the dialog. export_key keeps pre-filling the buffer with the offered display name. A test should cover a path that just fits and one that overflows, for both open and save. The overflow case must give the message, a false return and an all-zero buffer. A cancel must return false with no message.